When a capture file is loaded, frames are dropped without any word to the user. Sensor or power frames that meet a full record list are thrown away. Sensor records whose on-board clock is not a valid date are kept without a time. Unreadable files quietly give nothing. The load should report per file what was read, what was dropped and why, so that users know their data is incomplete.

Today DecodeFrame returns void. Its helpers return early in two cases. One is when the list already holds kRecordCapacity records. The other is when OnBoardClock gives no value, which leaves the started record with RxTime only. The readers can't tell these apart from a normal store. ReadServerLogText only returns false on cancel. ReadWholeFile hides open, fstat-directory and read errors behind an empty buffer. FileSummary already has fields for notStoredSensor, notStoredPower, unsetClock and the frame counts, but nothing fills them.

I'll have the decoder report its outcome as a small enum: ignored, beacon, stored, stored without clock, not stored. I could have the decoder bump counters in the state instead, but that couples it to the summary. Returning the outcome lets each reader count for itself. DecodeServerLogLine passes the outcome up, and a shared counting helper keys off FrameLen, so a line that is not a frame counts as other. ReadServerLogText now returns the summary with cancelled set. A cancelled load stops before decoding the pending line. The read failure becomes an error_code that sets read and error. Other readers of DecodeFrame probably need the same treatment. Tests should pin down the count for each kind, a full list, the missing clock, and a missing file or a directory.